The record table hides problems with encrypted telegrams. When a telegram is decrypted with the wrong key or fails its authentication, it still yields record rows that look normal but hold noise. When a keyed telegram fails to decode at all, its row has no meter id, manufacturer or device type, so nobody can tell which meter it came from. The table should also show each telegram's decryption state and its warning codes. By default, untrusted telegrams should produce a single row that carries the reason in error_code and error, with no records. A keep_untrusted table option should keep their records when someone needs them.

Right now `add_document` always writes null `ErrorCode` and `Error` for a decoded telegram. It writes one row per record whenever `document.records` is non-empty. The diagnostics on the document never reach the table. `add_failure` writes nulls for all four meter columns, and `add_decoded_frame` calls it with only the error. A telegram that decoded under a wrong key therefore looks the same as a good one, and a keyed telegram that failed shows no meter at all.

I will mark a fixed set of diagnostic codes as making a telegram's records untrusted: `security.key_mismatch`, `security.authentication_failed`, `security.downgraded` and `security.replayed`. In `add_document` I go through the diagnostics once, in document order. The first one with an untrusted code goes into error_code and error. In the same loop, every diagnostic with severity "warning" is added to a space-separated string for a new `warnings` dictionary column. That column is null when no warnings are found. A second new column, `decryption_state`, takes `document.security.decryption_state`. Both columns go at the end of the `Column` enum, and `kColumnCount` goes from 19 to 21.

When an untrusted code is present and `keep_untrusted_` is false, the telegram takes the same path as an empty record list: one row with the telegram columns and null record columns. I chose this over turning it into a failure row. The telegram did decode, so its decode_state and decryption state are still correct, and a user who sets the flag gets the records back with the error code still attached. The flag lives in `TableOptions`, defaults to false, and has to pass through both `decode_run` call sites, the single-threaded one and the worker lambda, into the builder. That is why `decode_run` gets a new parameter and the builder gets a setter.

For failures I give `add_failure` an optional `MeterIdentity` pointer. It fills meter id, manufacturer, device type and device type code from that identity where the values are present, and leaves the others null. The identity comes from `add_decoded_frame`. If a key or a non-empty key set was supplied and decoding failed, I decode the frame again with both key fields cleared, in a fresh `DecodeSession`, and use its identity if one exists. The headers are not encrypted, so this shows who sent the telegram. This second decode only happens on the failure path with keys, so the common path costs nothing extra. Failure rows also need explicit nulls for the two new columns, or their lengths would drift from the others.

Edge cases. If several untrusted codes appear, the first in document order is reported. An untrusted code can also be a warning, and then it appears in both places; that seems right. Device type text is written when there is either a device type or a fixed medium/unit, but the numeric code only when there is a device type. If the keyless re-decode fails or has no identity, the row falls back to all-null meter columns.

The fuzz checker's row-consistency check has to change, because a failed row may now have a meter id, and a decoded row may now have an error. The new rules: error and error_code are valid together; a failed row always has an error and no record; decryption_state is null exactly on failed rows; and a decoded row's error code always starts with "security.". Tests should cover a wrong-key telegram giving one row by default and full records with keep_untrusted, the warnings column text and order, and a keyed failure that still carries the meter id and manufacturer.